When the database connection under an open object viewer is lost, for instance because the backend is killed or the server restarts, the viewer marks itself disconnected for good and says it can no longer save changes. That is wrong when the session can simply log on again at its next statement: the window stays useless until it is closed. In that case the viewer should recover. If unsaved edits were lost, the user should be told so and see the object reloaded as it is saved. If nothing was pending, nothing should be said at all.

Today `IsModified` runs the modified check through `TKavModifiedCheck`. When the outcome is `ConnectionLost`, it sets `m_connected` to false, presents the "Er ikke koblet til databasen…" dialog and returns `m_check.Modified()`. Every connection loss is treated as final. That is only true when the session cannot come back. A killed backend or a server restart leaves a session that logs on again at its next statement, once the transaction bound to the old connection has been ended.

I will split the two cases. A small helper, `sessionLogsOnAgain`, casts the services to `IKavOracleDOADBServices` and asks the session's `connectionLost()`. If it says no, or the services are not of that kind, the old path stays: mark disconnected, show the same message, return the modified flag.

If it says yes, I first read `hasUncommittedWork()` from the session. This needs no round trip, which matters because the connection is gone. Then I call `CancelPendingEdits(this)` and `Rollback()`, each inside its own try. Both may throw on a dead connection, and nothing of that state is left on the server anyway. After that I clear the modified flag. If no work was lost, I return false silently. Otherwise I warn that the unsaved changes are lost and that the object is read in again as it is saved.

The reload cannot run inside the check. Action-update handlers call `IsModified`, so reloading there would re-enter viewer state from an update pass. I post it with `QTimer::singleShot(0, this, …)`, which also ties it to the viewer's lifetime. Inside it I skip the reload if `m_objectID` is empty. An `EKavAbort` is swallowed, since it is probably a cancelled logon. Any other exception becomes an error dialog, because the reload is what tells the user whether the server is really back.

A test should terminate the session's backend, for example with `pg_terminate_backend`, while the viewer is open. It should cover both cases. With uncommitted edits, `IsModified` returns false, the warning is shown, the viewer stays connected and later shows the saved values. With no pending work, there is no dialog and the viewer stays connected. A third case should check that a session that cannot log on again still gets the old message and ends up disconnected.